The resistance step of a calculation is too slow on large inputs. For R(aac) every pair of Fy and σ bins costs its own acceptable-size evaluation with its own floating-point fault check, and finding the distinct target sizes sorts all pairs and then searches once per pair. With many thousands of pairs, this setup costs more than working through an a0 class. I want the step to be faster while giving bit-for-bit the same sizes, targets and integrals, and reporting the same first failure with the same text, for both the edge crack and the surface crack.

Today FindTargets loops over every (t2, t3) pair. For each pair that HasAcceptableSize accepts, it calls calc.AcceptableSizeRaw, which goes through the calculator's evaluate wrapper and its fault handling. Then DistinctTargets maps every target to a 64-bit pattern, sorts and uniques them, and runs a lower_bound for each pair to find its index. After that, for Kind::F, every non-NaN raw size goes into sortedRaw and is sorted. All three passes scale with the pair count, and the per-pair overhead is what dominates.

For the raw sizes, I gather the accepted pairs first: their fy, their sg, and their flat index k. Then I hand them in one call to a batch entry point on ResistanceCalculator, AcceptableSizesRaw. For the edge crack it computes (1 − σ/Fy)·bf for all pairs and tests the fault flags once. If a fault was raised, it clears the flags and redoes the work pair by pair through AcceptableSizeRaw. That way the values and the first failure are exactly what n single calls would give. The surface crack keeps the per-pair path. The existing calc.failed() check after the loop still catches any failure. Afterwards I fill aacRaw, target and targetOf from the batch results.

For DistinctTargets I use one pass over an open-addressing hash table instead of sort plus search. The table size is a power of two, at least 16 and at least twice the number of values. Slots come from multiplying the bit pattern by 0x9E3779B97F4A7C15 and shifting down, and collisions use linear probing. Keys are still compared as raw bits, so equal bits still mean the same integral. Entries whose index is already negative are skipped and stay −1. The one visible difference is that `distinct` now comes out in order of first appearance rather than sorted by bit pattern. I still need to check that nothing downstream relies on setup.targets being ordered. As far as I can see, only the indices in setup.target pair values with targets.

sortedRaw only serves to count raw sizes up to a given a0. A raw size above the largest a0 of the combined H[5] histogram can never be counted, so I find that largest value and keep only sizes at or below it. The comparison `<= largestA0` is false for NaN, which keeps NaN out as before. For any real a0 up to that maximum the counts, and so the cache keys, are unchanged, and the sort gets smaller.

That trimming changes one edge case in SlotsFor. A NaN a0 makes upper_bound return end, so its key equals the full size of sortedRaw. With the trimmed list, that key collides with the key of the largest a0. If sortedRaw is empty the key is 0, and the NaN class would wrongly get `shared`, which was built for −∞. NaN compares differently from any real a0, so its slots probably differ. I give NaN its own key, −3, next to −2 for the all-zero case.

For tests, the important one checks that the batch gives, for both origins and for 2 and 5 pairs, the same values as one call per pair. It also checks the same failed() state and the same failure text, with an overflow (σ = −1e300 on Fy = 1e-300) placed mid-batch so that only the edge crack with all five pairs fails. Beyond that, a whole calculation with many pairs should give identical results before and after the change. Ideally that includes inputs with NaN a0 and raw sizes above every a0.